Opening a large HEIF or AVIF picture can take a long time, and meanwhile the user sees only a wait pointer with no sense of how far along it is. The loader should report how much of such a read is done, as the decoder finishes its tiles. It should also be possible to run the read off the main thread without any window state changing before the picture has arrived.

Today LoadPicture takes only a file name, opens the regular file and hands it to ReadPicture, so a caller has no way to see how far a read has come. The Open command wraps reading and taking in the picture in one closure that whileOpening runs as a unit, so the decode cannot move to another thread. The libheif decoder does report progress, step by step over its announced steps, which is the natural source for HEIF and AVIF. I'll add an optional callback parameter to LoadPicture, defaulted empty so existing callers keep compiling. It is called on the reading thread with a fraction from 0 to 1. I'll keep ReadPicture's signature and route both through a shared internal readPicture, passing the callback into readFile and on to ReadHeifPicture. Other formats simply never call it.

ReadHeifPicture and the Open command's steps must change to match, with read split from takeIn so only read may run elsewhere. A test should compare what the loader reports with what libheif itself reports for a tiled grid and a single picture, in both HEVC and AV1. It should check that JPEG reports nothing and that the decoded picture is identical with or without a callback.